On every timer tick the web page gets the whole display state as JSON, yet most ticks only move packets. The page should fetch the full state only when something besides the packets has changed, or a message is waiting. Otherwise it should get the packet positions cheaply, so the animation stays smooth.

The page class builds stateJson() from the DisplayModel, pause state, speed and pending messages on every call. It has no memory of what it last handed over, so it cannot tell whether anything beyond the packets moved. To keep that memory I want to hold a copy of the last DisplayModel shown and compare it with the current one. Writing field-by-field comparisons by hand for DisplayModel, ComboBox, Label, Timer and QueueDrawing would be long and would drift whenever someone adds a field. Defaulted friend operator== on each struct does this member-wise and keeps up as fields are added.

QueueDrawing holds floats, so a defaulted comparison is exact. Any drawing change counts as a change, and that is the right result here. Packets must stay out of DisplayModel's comparison, or every tick would count as changed. That probably holds already, since they go through packets(), but it still needs a check. The page class gains shownDisplay_, shownPaused_, shownSpeed_ and packets_, and the module gains the exports wl_state_changed and wl_packets. A test should check that two default DisplayModels compare equal, that changing a label caption or a timer's Interval makes them unequal, and that stateChanged() goes false after stateJson() and stays false across a tick that only moves packets.